When an extended boring-management index names each log by its own folder, the import can read the wrong file. If a log sits in a folder such as LOG, and another borehole's log of the same name sits in DATA, the import reads the DATA one. An extended index should import exactly the log file that it names and that was found for it inside the survey folder. The log check should record each found name relative to the index's folder rather than as a full path. Wrong logs silently produce wrong label rows.

Today CheckLogFiles walks the records of an extended index. For each one it asks NamedFileResolver to find the named log inside the index's folder, using the absolute path of that folder. When the log is found, record.FileName is overwritten with the path the resolver returns. That path is absolute, which is why the index-reading tests compare against fixture.Path(...) and top.filePath(...), and the log-file-check test passes both sides through QDir::cleanPath. Names that are found nowhere, an empty name included, stay as written and add to one FilesMissing message.

The trouble comes later, in the walk over the index that loads each log. As I understand it, that walk takes names below the index's folder as written. A full path is not such a name, so the walk probably falls back to looking the file up by its bare name, and DATA comes first. In a delivery where the index points to LOG/BED0001.XML while DATA also holds a BED0001.XML, the check finds the right file but hands over a form the walk does not keep. The import then opens the other borehole's log. The rewritten name defeats the very lookup the check just did.

I could teach the walk to accept full paths as well. But the walk already has a clear rule and its own checks, including refusing links that lead outside the index folder. Widening it would mean re-checking those paths along a second route. The smaller fix is to have CheckLogFiles speak the walk's language. It will keep the index folder as a QDir from absoluteDir() and still pass its path to the resolver. It will then store indexFolder.relativeFilePath(*found), so a found log becomes a name below the survey folder, with separators and letter case as found on disk.

On edge cases: names that are not found, the empty name, "../LOG5.bdf" and a bare folder name like "DATA" must all stay as written. A wrong-case name such as "data/log1.BDF" should come back as the on-disk "DATA/LOG1.bdf". A backslash name is normalised. "OTHER\\LOG2.bdf" resolves to the top-level "LOG2.bdf". An absolute path pointing into another folder still resolves to the survey's own "LOG6.bdf", now written as the relative name. The comment on CheckLogFiles needs to say why the name is written below the folder.

For tests, the extended-form fixture should expect "DATA/B-1.bdf" and "B-2.bdf" exactly. The log-file-check table should list the relative names and compare them to FileName directly, with no cleanPath. A test against the real data would move one log into LOG and copy another borehole's log over its old DATA name. It would then check that the extended index imports the same rows as the untouched delivery. Other tests around the walk, such as what gets loaded through links, may need their expectations looked at too.